The Options dialog's effect preview needs the sample piece shape as a plain picture: black on the shape and white around it, at sample size. Today it cannot get this in a form that can be tested. It should also give nothing, rather than misreading, when the shape strip is too small.

This file already turns the shape strip into samples. DrawPieceSample paints a textured piece, and StretchedMask gives a per-pixel inside/outside vector for one shape at a given size. The effect preview only needs the bare silhouette of shape 0. I want that as a small, pure function next to DrawPieceSample and GreyedCopy, so the dialog (DrawEffectPreview) can call it. How the dialog code gets its mask today still needs a look, and it should be switched over to this function.

I'll reuse StretchedMask with shape 0 at kSampleWidth by kSampleHeight, so the preview matches the other samples. The output is 24-bit, made with PixCreate24, and I set 0xFFFFFF only where a pixel is outside the shape. That relies on PixCreate24 probably giving a zeroed picture, so the shape reads as 0. A strip narrower than kMaskPitch, or shorter than kSampleHeight, does not hold one whole mask, so it returns an empty buffer. That also covers an empty TPixelBuffer.

The test should check the size and bytesPerPixel of 3. It should mark opposite corners of shape 0 as black and a neighbouring pixel as white. It should show that a point marked only in shape 1 stays white. It should also check that a strip only kSampleWidth wide, and an empty buffer, both give width 0.